Converting SK-42 positions depends on PROJ's database. Each time Sk42 builds its EPSG:5044 shift or a Gauss-Krüger zone projection, PROJ opens and reads proj.db. That costs time on the first conversion, fails when proj-data is missing, and lets PROJ print to stderr despite our log level. Sk42 should convert without reading any PROJ database or resource file, and PROJ should never write to stderr. The results must still match exactly what the database defines for EPSG:5044 and EPSG:28404 to 28432, and a test should catch it if the database and our conversions ever drift apart.

Today Sk42::Shift asks PROJ for EPSG:5044 by code with proj_create_from_database. It takes the PROJ string and strips the degree and axis-order steps at both ends, plus the push and pop of the third value, when the string has the expected shape. It then builds a leaner pipeline on radians, longitude first, and keeps a flag for whether that worked. The zones probably follow the same pattern through proj_create_crs_to_crs, since that function and proj_as_proj_string are among those taken from the library. So every object made opens proj.db. The context also sets PJ_LOG_NONE only once, and PROJ can raise the level again as it reads its settings, so messages can still reach stderr.

The fix that follows from the code is to keep the stripped definitions in the program: a shift string behind Sk42ShiftDefinition and a per-zone string from GkZoneDefinition for zones 4 to 32, which throws GridError for any other zone. The context then gets an empty logger as well as the log level, and a search path of "/dev/null" so that no resource file can be found, whatever PROJ_DATA says. The flags for radians and the database lookups go away. I prefer this to caching the database result, because a cache still opens proj.db once and still needs proj-data installed.

Holding the strings has a cost: they could drift from what the database says, or carry a typo. The first test pins this down. It builds EPSG:5044 from the database and requires its PROJ string to equal the degree and axis prefix, then "+proj=push +v_3", then the held steps after their "+proj=pipeline " head, then the pop, the back-conversion to degrees and the axis swap. For each zone it requires proj_create_crs_to_crs from EPSG:4284 to EPSG:284NN to equal the prefix, the zone definition and the closing axis swap. Zones below 10 need a leading zero in the code. The test also checks that zones 0, 3, 33 and -7 throw. This test reads PROJ's database directly, which the library no longer does.

The second test is the harder one: showing that no database is read. I plan to look at /proc/self/fd for any open file ending in "/proj.db" after Sk42 has run every kind of conversion. The round trips go from WGS 84 to SK-42, to Gauss-Krüger and back, and must come within 1e-3 m. I pick Moscow and a point at longitude -173, which probably falls in the last zone. The check only means something if it could see the database, so afterwards a fresh context reads EPSG:5044 and the test requires proj.db to show up open. If it does not, the test fails with its own message.

It has to run in a process of its own. Other tests in this binary open the database, and PROJ may keep it open or cached, so an earlier test could make the check fail wrongly. EXPECT_EXIT with the threadsafe death-test style gives a clean child. Matching stderr against "^$" also checks that PROJ prints nothing. The child writes a message to stderr and exits 1 on any failure, so the reason shows.

Elsewhere, ProjLibrary must take proj_log_func, proj_context_set_search_paths and proj_context_errno, and drop the three database functions. The test file needs <filesystem>. Binding with RTLD_LAZY fits the same goal of a cheaper first call; the functions we call are still all taken up front.